The mouse wheel does nothing over our scrollable controls. Lists, trees and scroll boxes only move by their scroll bars or keys. They should scroll three lines per notch, and a control with nothing to scroll should pass the wheel on to its parent. The tests also need a way to drive the wheel.

The control widget handles press, release, move, enter, leave and key events, but not the wheel, so Qt's default applies and nothing scrolls. I plan to give the widget a wheelEvent that works only for a TWinControl that is enabled and whose vertical bar is both shown and enabled. Every other case ignores the event so the parent can take it. Each notch replays three SB_LINEUP or SB_LINEDOWN actions through ScrollBarAction rather than computing an offset directly. That way every control keeps its own line size and clamping. High-resolution wheels send partial deltas, so I keep a remainder in eighths of a degree and scroll only whole notches.

The test helper in this header needs to build a QWheelEvent with a given angleDelta y, send it to the control's widget, and report whether it was accepted. The tests should check several things. Two half notches down scroll exactly one notch. A big spin clamps at the last page. A scroll box moves by three lines and back. A box with nothing to scroll rejects the event.